The start window cannot open the export window with a file already loaded. A caller that has a file path, such as a file handed to the program, has no way to pass it in. The user wants to open the export window with that file already imported, exactly as if it had been dropped on the grid. This saves a manual drag-and-drop step.

Today OpenExportWindow builds a TfrmExpLibri on the stack and hands it to services.runModal. Nothing can be fed in beforehand. The only way a file enters the window is a drop on the grid, which ends in grdRecordsDropFile. I'll add an optional importPath parameter, defaulting to an empty string in the header, so existing callers keep compiling. The start window's new importFile can then pass a path through. I can't call grdRecordsDropFile right after construction. The import may show messages or touch the grid before the window is visible. So I queue it with a zero-delay QTimer::singleShot, using the window as context. It then runs once runModal's event loop starts, with the window shown.

Capturing the window by reference is fine. The window outlives the modal run, and the context object cancels the timer if the window is destroyed. An empty path skips the timer entirely. A test should check that a given path ends up imported the same way as a drop. It should also check that calling without a path behaves as before.